The "new breeders" command is tested on its own, in a separate test with its own ad hoc undo check on one channel. It is not among the kinds of step that the shared undo/redo test goes through, so nobody checks that it is undone and redone together with the selection it had, as every other step is. The "new breeders" case should join that shared table of steps, including the first answer to its question being No. The separate test and the small helper that only one test uses should go.

The undo/redo test, EachKindOfStepIsUndoneAndRedoneWithTheSelectionItHad, runs through a table of named steps. For each step it records State(1) beforehand and then, probably, undoes and redoes and compares states and selections. "New breeders" is not in that table. It has its own test, NewBreedersAsksFirstBreedsAllFourAnewAndEachIsUndoable. That test answers No and then Yes to the question and checks that every channel's first genome changed. It then switches to channel C with Alt+C, undoes once, and checks that channel 2 went back and channel 0 did not. So that test covers the command's undo in its own narrow way, and it never checks the selection that the generic loop cares about.

I'll add a "new breeders" entry to the step table. It snapshots Genomes(Panel(0)), queues TQueryAnswer::No then TQueryAnswer::Yes, triggers MenuNewBreeders twice, and expects channel A's genomes to differ. The first trigger, answered No, must leave things as they are. The second, answered Yes, must breed anew. After that the loop applies the same undo/redo-with-selection checks to this step as to every other step. Putting both answers in one queue keeps the "asks first" behaviour inside the step, so the loop only sees the net change. Then the standalone test can go. I do lose its explicit check that every channel's frozen worm changes, and its check that undo on channel C leaves channel A alone. I'll accept that, but it needs a look whether other tests cover those points. If not, the step's expectation message should at least say that all four channels are meant to be bred anew.

One edge case: if the No answer did change something, the loop's before-state would be off. The step's own check on channel A would not catch that. Another: Dialogs.Answers has to hold exactly two answers for the two triggers, or a later step might take a leftover answer.

Separately, the Mutate helper in the fixture is used only by the 256-step history test, so I'll inline Key(Qt::Key_Slash, Qt::KeypadModifier) there with a "mutate" comment and drop the helper. Nothing else in the shown test code uses it. I should still check the rest of the test file for any other call before removing it. AllGenomes may now be unused too, which also needs checking. The behaviour that test pins down stays as it is: 256 undos, the state matching states[300 - 256], and redo being disabled after a new change.